If a program is killed partway through writing a record, the data file keeps a torn record that is neither old nor new, or a partial tail. The next program that opens the file should repair this on its own, so the user never finds half-written data.

Right now the write paths (satzSchreiben, satzAnhaengen) undo a failed write in the same process. If the process dies before the undo, nothing remembers what was there. So each store first saves a copy of what it replaces. The natural place to play that copy back is where the file gets opened and locked, in GesperrteDatei, because every access goes through there. That means the object has to keep its path, so I store pfad_ and expose pfad(). I move the open-lock-recheck loop into oeffnenUndSperren so it can run a second time.

Only a writer's lock may repair the file. A reader that sees a leftover copy closes its descriptor and briefly opens a writer to repair. Then it opens and locks again. If that writer fails with an EAFehler (a protected file or a busy one), it reads the file as it is. If the restore throws in a writer, fd_ has to be closed before rethrowing. The copy's own pwrite and fdatasync come before the record's, so the fault-injection call numbers in the tests shift by one. Tests should also cover a copy that cannot be written or flushed, and check that the next access leaves the file exactly as expected.